The graphics back end mixes naming styles. The state record already uses capitalised members such as Window, Fullscreen and RenderContext, but the back-end function table, the frame-border record and the display bookkeeping use lower-case members, and file-level constants look like ordinary variables. Anyone reading or extending the back end, or swapping entries in tests, has to guess which style applies. I want the project convention applied throughout the SDL back end and everything that touches its table: constants marked as constants and struct members capitalised. Behaviour must not change.

The SDL back end fills the graphics::backEnd table with designated initializers such as .startVideo, .frameBorders, .glProcAddress and .draw. It keeps X11 details in a DisplayConnection whose members are display, window and sdlWindow. It reads FrameBorders through top, left, bottom and right. Its file constants pixelFormatRequest and frameWaitMilliseconds, the GlAttribute members attribute and value, and the local yes in ShowMessageBox are all written like ordinary variables. Meanwhile graphicsState already uses Window, Fullscreen and RenderContext. The inconsistency is simple drift, and a renaming pass fixes it with no change in behaviour.

The plan is to give constants a k prefix (kPixelFormatRequest, kFrameWaitMilliseconds, kYes) and capitalise every struct member. Most renames are mechanical: startVideo becomes StartVideo, swapBuffers becomes SwapBuffers, and the FrameBorders fields become Top, Left, Bottom and Right. A few need more thought, because capitalising them collides with a type name. The table entry frameBorders cannot simply become FrameBorders: the BackEnd struct refers to the FrameBorders type in its own member declarations. A member with the same name would change what that name means inside the struct, which is ill-formed, and confusing at best. I name it FrameBordersOf instead, which matches the SDL function that fills it and the null back end's helper of the same name.

DisplayConnection has the same problem in a sharper form. Its display member is a pointer to the X11 type Display, and its window member has the type ::Window, so Display and Window as member names would clash with those types. I use XDisplay and XWindow, which also make clear that these are only set when SDL reports the X11 subsystem in ConnectDisplay. sdlWindow becomes SdlWindow, the fallback used for other display servers. glProcAddress becomes GlProcAddress and draw becomes Draw; Draw keeps the same brace list of GL entry points.

Designated initializers must follow declaration order, so renaming the members in the BackEnd declaration must not reorder them. Both this file and the null back end list the entries in declaration order, and I keep it that way. The logic stays as it is. WindowManagerRunning still returns false when there is no X display. AddFrame still polls until a border is non-zero or the deadline passes. QueryPointer still prefers XQueryPointer and otherwise subtracts the SDL window position from the global mouse state. ShowMessageBox still treats the button id 1 as yes and declines a question when no box can be shown.

Other places have to move in step. The header that declares BackEnd, FrameBorders and the message enums needs its members renamed. The window code that calls backEnd.showMessageBox, leaveFullscreen, makeCurrent, deleteContext, minimizeWindow and frameBorders must use the new names. That code probably also moves inside namespace graphics instead of using using-declarations, so it needs a check that the unqualified names still resolve. The null back end in the tests needs its designated initializers renamed, and the parameterised start-failure tests that overwrite graphics::backEnd.StartVideo, RequestPixelFormat, CreateWindow and ConnectDisplay need updating. Those tests also seem to need graphicsState and GraphicsState brought in explicitly, which I still have to confirm. Any other consumer of FrameBorders fields or of the table needs a search.

Since nothing should behave differently, the existing suite is the check. Everything must compile against the renamed table, and each start-failure case must still report its message, such as "Can't Set The PixelFormat." for a failed pixel-format request, with the same teardown expectation. The Escape path that compares frame borders before and after adding a frame is worth a look too, because it reads the renamed FrameBorders fields through FrameBordersOf.